Between stages of the optimisation, the best plan of a stage that is not reported is re-simulated on its own. That run delays the next stage, and nobody looks at its output files. It should overlap the next stage's first generation rather than hold up the search.

Today GenerationEvaluator::evaluate hands every worker in the pool the same job, which is to claim batches until the population is done. A caller with unrelated work, such as the best-plan CTM run of an unreported stage, has to do it before or after a whole round of evaluation. The batches are claimed dynamically, so one worker can step aside for a while and the others take its share. I will add an optional std::function parameter, empty by default, so existing callers keep their behaviour. Inside the pool lambda, the worker with the highest index runs it once before it starts claimBatches. RunGaStage then forwards this function to evaluate only when generation == 1.

I thought about running the job on a separate thread outside the pool. That would oversubscribe the cores that are meant to be used. Running it on a worker keeps the thread count as it is. If the job throws inside the worker, the exception probably needs to reach that worker's failure slot the same way a batch failure does, so I still need to check how claimBatches handles errors. The header needs <functional>. A test should check that every twd entry matches a plain evaluation when the job is given, that the job runs exactly once, that with a single worker it still runs before the batches, and that an empty population skips it because of the early return.